ZoWarp exposes all its internals as public data members: blocks, the open file, the format and block-grid sizes, the exit list with a separate parallel array of exit meshes, and a list of animation pointers. Every tool and test reaches straight into these fields. That makes the class hard to reorganise, and it lets any caller put the exits and their meshes out of step. The warp should hand out its blocks, file, header data, entries and exits through a narrow read-mostly interface. This demo-panorama test should keep checking the same things through that interface.

Today this test, the round-trip test and the unpack tool all touch ZoWarp's fields directly. They read warp.blocks, warp.file, warp.format, warp.blocksX and blocksY, and warp.exits next to a parallel warp.exitMeshes array. They walk warp.animations as a list of AnimData pointers. The header itself now groups the entries, markers and exits into their own parts, aliasing AnimData, ExitData and MarkerData to the nested types of those parts. So every caller has to move to accessors: Blocks(), File(), Header(), Entries() and Exits().

In this file AssembleFace reads each block picture through warp.File() and warp.Header().format. It sizes the assembled face from the picture width times Header().blocksX. The scene test checks that the block count equals six times Header().blocksX times Header().blocksY. The separate exitMeshes array goes away. Each exit's pick mesh now comes from Exits().Mesh(i), so one object keeps the exit data and its mesh together. I prefer that to keeping two public arrays callers have to index in step. The target path is still read from Exits()[i].targetPath, with backslashes turned into slashes, and the test still checks that the file exists.

The entries loop needs care. The old loop got raw AnimData pointers. In the round-trip test, Entries()[i] is bound to a const AnimData reference. Yet the unpack tool's range-for over Entries() still uses entry->frames and entry->name. So what the iterator yields is probably pointer-like, or the loop does not match indexing. I'll write it as const auto& and keep the arrow syntax, the same as the unpack tool, rather than guess. The body still checks the frame count to tell animations from objects, the first frame's pick mesh triangle count, and that the marker indices are not empty.

Other callers must move too: the round-trip and load tests, and the unpack tool's Decode and WriteBlocks calls. Anything else in the project that reads these fields needs a look. The tests should still pin down the same facts through the new interface: blocks per face, a non-empty mesh for every exit, existing target files, and each entry's pick area and markers.